When window or GL context creation fails on the SDL backend, the caller only gets a null handle or FALSE, with no explanation. That covers CreateWindowExA, SetPixelFormat and wglCreateContext. The user cannot tell whether the class was never registered, SDL could not create the window, the window procedure rejected WM_CREATE, or the driver refused the GL context. The framework is starting to report a reason for every failed creation step, and the SDL backend should do the same. Each failure should give a readable reason that names the failing call and, where SDL is involved, SDL's own error text.

Today Sdl_CreateWindowExA returns nullptr in four situations without recording why. The first is when FindClass finds no class. The second is when EnsureSdlVideo fails. The third is when MakeFirstSdlWindow yields no SDL window. The fourth is when SendCreationMessages fails, in which case it drops the SDL window first. Sdl_SetPixelFormat returns FALSE when MakeSdlWindow cannot remake the window with SDL_WINDOW_OPENGL. Sdl_wglCreateContext returns nullptr when SDL_GL_CreateContext fails. SDL_GetError holds the real cause in the SDL cases, but nothing picks it up before the next SDL call overwrites it.

The framework's failure facility gives me Fail, which records a reason and returns false. The Win32 backend wraps its creation calls so that Windows' error text becomes the reason. For SDL I want the same shape. I'll add a small helper in the anonymous namespace, SdlFailed(call, sdlCall). It builds a reason from the API name being emulated, the SDL function that failed, and SDL_GetError(), and passes it to Fail. Because it returns bool, SetPixelFormat can return it directly as its FALSE. CreateWindowExA and wglCreateContext call it and then return nullptr. The helper must run immediately after the failing SDL call, before anything else touches SDL's error string.

The combined class/video condition in CreateWindowExA has to split. A missing class is not an SDL problem, so it gets its own plain reason. EnsureSdlVideo is being changed to record its own "no display" reasons, so I must not overwrite those. That branch just returns. The WM_CREATE refusal is also not SDL's fault, so it gets a plain Fail naming the refused WM_CREATE. I record it after DropSdlWindow, so any cleanup noise does not replace the reason. I considered one generic failure message per entry point, but that would lose exactly the distinctions the user needs.

Edge cases: in wglCreateContext, on failure we return before the code that restores the previous current context. That behaviour stays as it was. Only the reason is new. In SetPixelFormat, the old window is kept when the remake fails, because the destroy happens only after success. The higher layer's Abandon keeps the first reason even if releasing what was made fails later. So these backend reasons should survive up to the user. It is probably worth checking that nothing between here and there calls a function that clears the recorded failure.

The file needs an include of the failure header. A test should force each path and check the recorded text. The unregistered class path is easy: call CreateWindowExA with an unregistered name and expect the class-not-registered reason. The WM_CREATE path needs a window procedure that returns -1 from WM_CREATE, expecting that reason and a null handle. For SDL failures, the reason should start with "wglCreateContext failed: SDL_GL_CreateContext: " or the analogous prefix. Exact SDL text should not be asserted.